The File menu's "Add folder" (Ctrl+D) and "Add files" (Ctrl+F) items show disabled because nothing handles them. A folder passed on the command line is stored but never scanned. Users need to add music from the menu or by starting the program with a folder, and see those tracks load into the main window.

Right now the command table lists ID_ADD_FOLDER and ID_ADD_FILES with a nullptr handler, and such rows show their items disabled. CMainDlg keeps m_strCommandLineFolder and exposes it through CommandLineFolder(), but OnShowWindow only calls RestorePlacement, so the folder is never scanned. The loading logic probably lives in the load module as free functions (OnAddFolder, OnAddFiles, ScanCommandLineFolder) taking the session. So I add thin CMainDlg members that forward to them, calling the globals with the :: prefix to avoid name clashes, declare them in the header, and point the two table rows at them.

For the command-line folder, the tempting place is OnShowWindow itself. But scanning opens a Loading dialog with its own modal loop, and running that inside the show event looks risky. So I queue it with a zero-delay QTimer::singleShot tied to `this`, which runs once the window is on screen and is dropped if the dialog goes away first. An empty folder string skips it. A test should confirm both menu items are enabled and that the folder scan starts exactly once after the window is shown.